When a file cannot be read partway through, the reader simply stops as if the file had ended. A merge then treats a truncated input as complete, and nobody can tell the difference. On Windows, files are also read through the platform's text mode, so the reader sees the bytes only after the platform has converted them. The reader should do any text-mode conversion itself on the raw bytes of the file. It should also keep a read error apart from a real end of file, so the caller can refuse to treat a partial read as whole.

Today `Refill` handles a file source in one step: it calls `ReadBlock` into `block` for up to `kBlockSize` bytes, stores the result in `in.end`, and reports whether that is positive. This works only while a failed read and the end of the file look alike and the platform has already converted the text. The platform header now makes `ReadBlock` return -1 on an error, and `OpenForReading` opens files as bytes. So the file path needs to record errors and do the text-mode decoding itself.

I'm moving the file case into a helper that `Refill` calls when `stream` is null. When the decoder is transparent, the helper reads straight into `block` as before. It sets a new `readError` flag on a negative result and clamps `end` to zero. Otherwise it reads into a separate `raw` buffer and decodes into `block`, passing `size == 0` as the final flag. A decoder may hold bytes back, such as a CR waiting to see whether LF follows, so one raw read can produce nothing. The helper therefore loops until output appears or the input runs out. Decoded output can be longer than its input, so raw reads are capped at half a block minus a small margin. That keeps any decoding inside `block`. The `raw` buffer is allocated only for a non-transparent decoder. Stream sources get a `Decoder(false, false)`, which should be transparent; I still need to confirm that.

Tests should cover several cases. A CR LF pair split across two raw reads should decode to one newline. A file ending in a lone CR should be flushed on the final call. A read error should set `readError` and end the source. The transparent path should return exactly the file's bytes.